The workspace hands out writable references to every shared object: the document, palette, palette set, colour set, patterns, undo ring and tile image. Any caller can change them without the workspace announcing it, so listeners can miss changes unless each caller remembers to report them afterwards. The shared objects should be read-only outside the workspace, and every change should go through an announcing call. The one deliberate exception is the page image that pens and pixel commands draw on. Its changes reach the document, and are announced, only when the page is committed.

Today the workspace exposes a mutable and a const accessor for most shared objects. The pixel commands in the editor (clear, mirror, rotate, shift, paste, replace colour) all draw through the non-const TileImage(). So does the edit view's image pointer set in the constructor. Elsewhere, callers edit the palettes or patterns and then remember to call PalettesEdited or PatternsEdited afterwards. Nothing enforces that pairing. Saving even calls SetFilePath and ExtendTo on the document directly, and no listener hears about it.

I am dropping the mutable accessors so the compiler finds every writer. Renaming, extending, master colours, palette entries and palette-only mode get their own announcing mutators. Palette and pattern edits go through EditPalettes and EditPatterns, which take a callback and announce once when it returns. The tile image can't simply become const, because pens draw on it constantly and announcing each stroke would be wasteful; the commit is the real change. So I am adding a separately named writable accessor, Canvas(), for the same image. The name makes clear at each call site that the caller is drawing, and that CommitPage encodes it into the document and announces, or DecodePage throws it away. In this file that means switching each pixel command from TileImage() to Canvas(). Their CommitAndShow or CommitPage calls stay as they are. The paste path's colour optimisation also targets the canvas.

Other files need updating too. The editor constructor must hand the edit view the canvas. The palette editor and pattern dialog paths must stop doing manual announcements. Save-as and write must use RenameDocument and ExtendDocument. Tests that fill the image before committing need to use Canvas(). The workspace test should pin down that each new mutator notifies every listener except `by` with the right change kind. It should also check that ExtendDocument with no growth announces nothing, and that drawing on the canvas alone announces nothing until CommitPage.